The window-creation description struct in the platform UI layer is being renamed from "spec" to options. This report-list test still uses the old type name, so it has to follow along to keep compiling. It should also read consistently with the other callers of createWindow.

The report-list test's SetUp builds a ui::WindowSpec named spec and sets its rect to 420 by 300 at the origin. It passes that to ui::createWindow along with a lambda that records the high word of wParam on kWmCommand and then falls through to defaultWindowProc. The header declaration is becoming WindowOptions, with createWindow taking a const WindowOptions&. Once that happens, this file fails to build until it uses the new name.

I'm only swapping the type and renaming the local to options so it matches. The fields, the rect values and the lambda stay exactly as they are. I could add a temporary alias for the old name, but the other callers are being moved in the same pass, so I'd rather not keep it. The test needs no new assertions. What matters is that it still compiles, and that notes_ gets the same command notifications as before.